Painting the item view's cells is slower than it should be. Every cell copies the view's whole palette just to set that cell's text colour, once per cell on every repaint. Cells should look exactly as they do now, without paying for a full palette copy each time.

Right now `paintStyledCell` copies the incoming option and calls `initStyleOption`. The option's palette is still shared with the view's, so when the base implementation sets the cell's text brush, the palette detaches and the whole thing is copied. That happens for every cell on every paint. My plan is to keep one cell palette in the delegate as mutable members, since painting is const. I lend it to the option before `initStyleOption` and take it back after drawing. Because the palette is then already detached, setting the text brush no longer copies it. I use the source palette's `cacheKey` to notice when the view's palette changes, and only then recopy it.

Before each lend I copy in the Text brush for the Active, Disabled and Inactive groups, plus the current colour group and the resolve mask. This keeps per-cell state from leaking between cells. The take-back has to happen on both paths, the one-line cell and `drawControl`, so I replace the early return with a single exit point. A test should check that per-cell foreground colours and disabled or inactive rendering are unchanged, and that a palette change on the view shows up in the cells.